The rename prefix builder strips a trailing ".cfg" from the map name with its own inline, case-insensitive check, duplicating the one already kept privately beside the map path helpers. I want a single shared ".cfg" test so the two places can't drift apart.

In this file endsWithCfg sits in the anonymous namespace, so nothing outside the file can use it. renamePrefix elsewhere repeats the same logic by hand: a size of at least four and a lowercased last four characters equal to ".cfg". It also splits the folder off with fileNamePart and then looks again for a backslash. My plan is to move endsWithCfg out of the anonymous namespace, leave its body as it is, and declare it in the header next to joinMapPath, which means the header now needs string_view. Writing a second copy, or a static helper in the caller, is the drift I am trying to remove.

The caller can then use baseName together with endsWithCfg. I should still check that baseName handles both "/" and "\" the way the old two-step split did. Tests should cover mixed-case ".CFG", names shorter than four characters, and an empty or bare prefix, which must still give "".